When a login stops immediately because the user name is empty, the login dialog's caption stays on the "checking" text, as if a check were still running. The same happens when an automatic login fires on the third timer tick and finds no name. That misleads the user into waiting for a check that never began. Whenever a login attempt ends without anything running, the caption should go back to the idle text. It should only show "checking" while a check is really in progress.

At present, starting a login sets the window title to login_text::kChecking. When the name field is empty, the attempt then stops. Focus moves to UserEdit and the login button stays enabled, but the title is never put back. The dialog tests even assert kChecking as the final state after Enter on an empty name, and after the third automatic-login tick. So the early-return path has forgotten to restore the idle caption, and it should.

I want the title to go to kChecking when the attempt begins and then back to login_text::kIdle on every early stop. I will not skip setting "checking" for empty input. A test can then see the title pass through "checking" and land on idle. The important edge case is the automatic login. On the third OnTimer tick, AutoLoginPending goes false and the same empty-name stop runs, so the caption should fall from kAutoPending through checking to kIdle. The Cancel button's Enter handling should leave the idle caption as it is. Other early exits in the login start, such as a failed validation, probably need the same reset, and I should check them.

In the tests, I will attach a QSignalSpy to windowTitleChanged before pressing Return. It should record exactly two changes, the first being kChecking, and the final title should be kIdle. After Enter on Cancel, the title should still be kIdle. In the automatic-login test, the expectation after the third tick becomes kIdle.